The main window's command for acting on the selected tree nodes still takes a stored-format argument and a what-to-do choice with print, verify and get-the-PCL options. Nothing uses them: every caller asks only to view or delete and always passes PCL as the format. This dead surface makes every call site noisier and suggests features the viewer no longer has. Acting on a selection should mean just "view it" or "delete it". Viewing, deleting, undeleting, root handling and opening attachments on the desktop must behave exactly as they do now.

Today `TfrmMain::ProcessSelectedNodes` takes a `TWhatToDo` and a `TStoredFormat`, and `ProcessLeafNode` takes the node plus both of them. `TWhatToDo` still lists `PrintIt`, `VerifyIt` and `GetThePCL` next to `ViewIt` and `DeleteIt`. `TStoredFormat` lists PCL, XML, TIFF and HTML. Every caller I can find passes `TStoredFormat::PCL`: the Enter key in the tree view, double-click, the View Selected and View All menu actions, the Delete entry in the node menu, the benchmark, and each test in this suite. The format is never a real choice. The extra what-to-do values look like leftovers from print and export paths that now run elsewhere.

I'm narrowing `TWhatToDo` to `ViewIt` and `DeleteIt` and removing `TStoredFormat` entirely. `ProcessSelectedNodes` will take only the action. `ProcessLeafNode` will take only the node, because by the time a single leaf is reached the only thing left to do is open it in a viewer or hand an attachment to the desktop opener. I considered a simpler route: keep the format parameter and give it a default of PCL. That would spare the call sites, but it would keep an argument that means nothing and an enum that invites callers to pass XML or TIFF to no effect. A clean break lets the compiler find every caller, which I prefer.

While I'm in the header I also want to drop the selection helpers `GetNumberOfPagesSelected`, `AllSelectedItemsAreONLYForms` and `AllSelectedItemsAreANYTHING`. I'll move the loose state (`fDocSet`, `fUserChangedOrder`, `PrinterHasBeenSet`) into a `TSession` that the window owns. `DocSet()` and `UserChangedOrder()` keep their signatures and read through the session, so the tests that use them should compile without edits. I still need to check the rest of the project for direct uses of `fUserChangedOrder` and `PrinterHasBeenSet` before removing those members.

In this test file the work is mechanical: every `ProcessSelectedNodes(..., TStoredFormat::PCL)` drops its second argument. That covers the zoom test, the wrap-on-last-page test, the three-line note round trip, delete and undelete of a group, go-to-page across reopened viewers, and the deleted-forms save test. It also covers root selection, red changed forms with the locked set, the Sheaflet sample, the `ViewFirstPage` helper in the staff fixture, and the attachment-to-desktop test. The other fixture's `View` helper and the benchmark need the same edit.

The edge cases these tests already guard are the ones most at risk if I get the dispatch wrong:
- A deleted form must never open; viewing a struck-out child still yields zero forms.
- Deleting a group toggles every child, and a second delete undeletes them all.
- A locked set must refuse to delete, even when the menu action is disabled and the call is made directly.
- Selecting the root together with a form must open nothing, while the root alone opens the first form.
- A top-level attachment must go to the desktop opener rather than a viewer.

Because the leaf path now takes no action argument, I have to make sure deletion still happens before the leaf dispatch, so deleting a leaf can never open it.

I'm not adding new test cases for this. The behaviour is meant to be identical, and the existing assertions already pin the counts of open forms, the strike-out and bold fonts, the `fDeleted` flags, the "Changed" status panel and the desktop-opened files. They must keep passing with no change beyond the shorter call.